When a boundary spectrum file ends partway through a record's values, the wave spectrum step only notes "end of file encountered reading boundary spectrum" and then finishes as though the input had ended cleanly. The run then goes on with fewer records than the file was meant to hold. A truncated record should instead stop the run with an error that names the file and line and says how many of the expected values were found.

Right now `prepare` returns `WavePass::kEnded` both when the input ends cleanly after a whole record and when it ends partway through a record's values. The only difference between the two is a screen note. In the test case the header says 3 frequencies by 2 directions, so each record holds 6 values, but only 2 follow the record's date line. Treating that as a normal end hides a damaged file and quietly shortens the run. I'll keep the clean end-of-input path exactly as it is. It must still return `kEnded` and print no "end of file" text. For a record that is cut short I'll raise a `FatalError` instead.

The message should read "ERROR: The spectrum file ends inside a record: 2 of its 6 spectrum values found". It should also carry the file name and line, so the run stops with that location stated. A record cut inside its header probably needs its own message giving the count of header values read. The unit test should expect the throw and match the message text, printing the screen if the match fails. The end-to-end damaged-example tests already expect the same wording.